Two test files each carry their own code for finding where the current style draws a scroll bar's thumb. One test class keeps it as a private static helper. The other test file repeats it twice inline, once with the orientation fixed to horizontal and once reading it from the bar. These copies can drift apart, and one already differs. I want a single shared way for any test to get a scroll bar's thumb rectangle, following the bar's own settings. The existing tests should keep clicking the same spot and keep passing.

Today the focus-mark test builds a QStyleOptionSlider by hand for k.v_scroll. It sets the orientation to Qt::Horizontal, copies minimum, maximum, value, pageStep and singleStep, and sets upsideDown to false. It then asks the style for SC_ScrollBarSlider and clicks the centre of that rectangle, twice. The keyboard test for a scroll bar has its own lambda, daumen_x, which fills the same option but takes the orientation from s->orientation(). The other test file keeps an identical routine as a static member, daumen(QScrollBar*). That makes three copies of the same geometry code, and one of them has a hard-coded orientation.

I will move that member function into a small shared header, daumen.h, so both test files include it and call it. That header is a new file I have to create. It is better than making the static member visible to the other test, because the two tests are separate files and classes. In the other file I remove the member and its QStyleOptionSlider include and add the new include. Since the helper is called daumen, the local QRect of that name in the focus test would shadow it, so I rename that local to griff. The lambda shrinks to daumen(s).center().x() and stays a lambda, because it is called again after the key presses. The QStyleOptionSlider include can then go from this file as well.

Two small differences need care. The shared helper reads the orientation from the bar instead of forcing horizontal. That only gives the same rectangle if v_scroll really is horizontal, which it probably is, since the old click hit the thumb, but I should confirm it. The helper also never sets upsideDown. I expect the option's default to be false, but that still needs a look. If either differs, the click could land somewhere else and the value check against 10 could fail.

The existing tests are the guard here. The focus test must still give v_scroll the focus with its value unchanged at 10 and no mark on Panel1, and repeat that on the second click. The keyboard test must still get the same thumb x position before and after the key presses. The test in the other file that used the static member should behave as before. All of these should pass without any change to what they assert.